The workbench tests carry their own copy of the scripted-dialogs test double and a bespoke helper that copies the BDE example project. These duplicate what the shared test support already offers. Move the workbench tests onto the shared support so there is one fake-dialogs implementation to maintain. Each test should also confirm that nothing tried to open a link, because a real host would start a browser for one.

Today the wizard-plugin test includes a local ScriptedDialogs.h and uses TScriptedDialogs, whose recorded messages are exposed as Messages with Text as a std::string. It gets the example project through CopyBdeExample, which lives in the workbench test utilities and walks examples/bde with std::filesystem. The shared support has a ScriptedDialogs whose fields are lowercase (messages, text, icon, urls), and its text is a QString. So every place that streams or searches the text needs toStdString(). I switch the include to support/ScriptedDialogs.h and add support/HostTestFiles.h directly, because the workbench util header will stop pulling it in once CopyBdeExample and its filesystem code leave. The copy becomes dir.CopyExample("bde", ".") followed by joining OrderDesk.dpr onto the dir. I could keep CopyBdeExample as a thin wrapper, but that would keep a second path to the same job, so I drop it.

The other workbench test files that use the old double or the helper need the same migration. The shared double records urls, so this test also checks that dialogs.urls is empty after the window is gone. The tests that share a fixture do that check in TearDown instead. The message assertion keeps its shape: no messages are expected, and if there is one, the text of the first is printed.